Almost every list window has to switch off "Esc clears the grid filter" by hand so that Esc acts as its Kapat button. The list window base should close on Esc by default, even with a filter typed. Only lists that ask for it should clear the filter first.

Today ListWindow apparently defaults to having Esc clear a typed grid filter before it closes. As a result, nearly every list window (TfIPTAL, TFCariListe, TfGIDEN, TFLogListe, TanimListePenceresi and others) calls setEscapeClearsFilter(false) with a comment like "Esc is Kapat". That is repeated boilerplate, and any new list that forgets the call behaves differently from the rest. I'll flip the default in ListWindow itself rather than add yet another opt-out. setEscapeClearsFilter stays as the opt-in, and I'll drop the now-redundant false calls everywhere. In TFOdaHouseKeeping, g->setEscapeToWindow(true) stays as it is.

Before flipping, I still need to check every ListWindow subclass that never made the call. Those windows rely on the old clear-first behaviour and must now call setEscapeClearsFilter(true) explicitly. The test should cover both cases. First, a default ListWindow with a column filter set should become hidden after a single Esc on the grid view. Second, a window that opts in should have its filter cleared by Esc first, so recordCount goes back up, before it closes.